Each CLI command builds its own scratch working directory, and each does it its own way. Some use mkdtemp and throw when it fails. One picks a random number and cannot fail cleanly at all. Another leaves the directory empty and checks for that later. When a database cannot be opened because the temporary folder or the file cannot be made or read, the user gets an exception or a bare "file access" message with no cause. I want one shared scratch-folder behaviour across the commands, and every such failure reported through the UI with its reason.

In this file, ScratchWorkDir's constructor and destructor are defined. Its constructor calls mkdtemp on a "velk-sdb-XXXXXX" pattern in the temp directory and throws std::runtime_error if that fails. Its destructor calls remove_all. OpenDatabase builds an OpenedDatabase by default and then copies db->dir.Path() into db->store.dir. A failed mkdtemp therefore escapes as an exception and never reaches ShowError. NewLayoutBytes reads the file with ReadFileBytes and reports only kFileAccessError, so the user never learns why the read failed. The import and link commands each carry their own copy of the same class, and those copies disagree on naming and on how they fail.

I'll replace all of these with a common ScratchDir that is created through ScratchDir::Create and returns an Expected. On an error, OpenDatabase shows CauseText of the error and returns nullptr, the same way it handles its other failures. It then moves the directory into OpenedDatabase's constructor. Setting store.dir is no longer done here, so I still need to check that OpenedDatabase sets store.dir to the directory's Path() itself. For the read I'll switch to ReadFile, which presumably returns an Expected with an error, and show MessageWithCause(kFileAccessError, data.error()). With the local class gone, this file no longer needs cstdlib, stdexcept or sdb_format.h. I'll drop the using-directive and qualify the sdb:: calls instead.

Another approach is to keep mkdtemp and catch the exception in OpenDatabase. That would leave three different implementations in place and still lose the cause. Creating the directory before reading the file keeps the existing order of failures. A test should check several things. An unreadable input path should produce the access message with its cause. A failure to create the scratch folder should return nullptr without throwing. After OpenDatabase succeeds, the store's dir should point at an existing folder. That folder should be removed once the OpenedDatabase is destroyed, including on the early returns after the directory has been made.